Every small dialog (column delete, row delete, rename variables, mask, Pareto, input mode, insert) builds its own OK/ｷｬﾝｾﾙ button row by hand. They carry duplicate label constants and the same object names, default flag and layout. One shared way to make that row is wanted, so all dialogs look and behave the same and a fix lands in one place.

Right now retudel's constructor makes two QPushButtons from the local kOk and kCancel strings. It names them Command1 and Command2, makes OK the default, wires OK to onOk and Cancel to QDialog::reject, and puts them in a QHBoxLayout with a leading stretch. The same block is copied almost word for word into henhenf, masukuf, gyoudel, parekos, nymode and InsertDialog. InsertDialog even writes the literals inline. Any drift between the copies, in the Cancel text, the object names or the default flag, would be easy to miss.

I'll replace the block with one helper, okCancelRow, that takes the OK action as a callable and returns the finished layout. Taking a callable instead of a member pointer lets nymode pass its apply-then-accept lambda. It also lets the others pass [this]{ onOk(); }. Cancel always rejects, so it needs no parameter. The helper probably lives on ZelWindow, since these dialogs seem to derive from it. I still need to confirm that. The kOk and kCancel constants then go from each file. A test should check that Command1 is the default and triggers the action, and that Command2 rejects.